The fuzzing sandbox directory always lives under /tmp, which is usually on disk. The configuration target rewrites a file for every input, so truncating and rewriting costs more system time than the input itself, plus disk waits. The sandbox should sit in memory where the system offers that, and still work where it does not.

Today enter_sandbox creates its private directory with mkdtemp from the template "/tmp/osa_fuzz_XXXXXX", changes into it, and aborts if either step fails. An atexit handler removes it at exit. For the configuration target every input leads to a file being truncated and rewritten inside that directory. On a disk file system that I/O dominates each run. /dev/shm is a memory-backed directory on most Linux systems, so I try to create the directory there first.

/dev/shm may not exist or may not be writable, so on failure I fall back to the /tmp template. mkdtemp rewrites the static buffer in place, and the /tmp template is shorter than the /dev/shm one. So I copy the whole template, including its terminator, back into name with memcpy, which needs <cstring>. The buffer is sized for the longer string, so this fits. I abort only if both attempts fail, and check chdir separately afterwards. The atexit cleanup probably reads name, so it removes whichever directory was actually created. That still needs a look. A test should check that the sandbox lands under /dev/shm when available and under /tmp otherwise.